The word collector that meters use for names and addresses is getting a second path: short texts will be classed sixteen bytes at a time with SSE2, and longer texts will still go byte by byte. Both paths have to find exactly the words the splitter finds, or indexed names and addresses will drift from what searches expect. Nothing checks the block boundaries today. I want a test that compares the two at every text length near those boundaries.

Today the collector walks a text byte by byte. The new classing path handles texts of up to 64 bytes (ClassedText::MaxSize). It loads them in 16-byte blocks. The last block overlaps the one before it so the load never reads past the end. Texts under 16 bytes are assembled from overlapping 8-, 4- or single-byte reads. Bytes that are not word characters, and the 16 bytes past the end, are zeroed. Each of these is a place where an off-by-one shows up only at certain lengths: the short loader around 4, 8 and 15 bytes, the overlapped last block at 16, 32 and 48, and the switch to the byte path just above 64. So I won't pick a few sample strings. I'll build every size from 0 to 70 out of a fixed LCG over a small alphabet. That alphabet mixes upper and lower case, digits, a space, a hyphen, a NUL, and a byte above 127 (0xE9), which tests signed-byte handling in the range checks.

Two variants cover the ends of the text. One fills the whole text with a single word. The other ends the text in " rd", so a word finishes on the last byte, and "rd" probably matters for ordinal or address shaping. I check both ixBillingName and ixServiceAddress, because names and addresses are shaped differently. The expected result is SplitIndexWords, sorted. Each failure message carries kind, size and variant so a failure points at the exact length.